Adding an exercise to the program today means editing the settings window in several places by hand: a control list written out row by row, with pointers into named members of Settings, and tab tags fixed at 1..8. The controls of each tab should follow from the exercise table, so that a new exercise gets its settings tab and controls without separate bookkeeping.

Right now each SettingField carries three member pointers into Settings: a font, a colour and a flag, with two of them null. BuildFields spells out every control by hand, and SettingTabOf is documented for tags 1..8. Settings itself is a flat list of per-exercise members such as ShulteBGColor and NumbersShowHints. Because of this, the field table and Settings have to be kept in step by hand, and the tab count is a fixed number. Once Settings holds one ExerciseLook per exercise, a member pointer can no longer address a value, because the values sit inside an array element.

I am replacing the three pointers with a single LookPart. The tab's tag, minus one through an Exercise() helper, already gives the exercise index, so the pair picks out the value in Settings::Look. Member pointers into the look struct would be a possible alternative, but a part enum is easier to use for deriving captions, names and hidden state from the exercise's LookSpec. The names must stay byte-for-byte the same, including the TargetColorNP names and Rb prefixes, because the window logic still refers to them. The tab order also needs to be pinned down: fonts, target colours, grid, background, point colour, then toggles. A test should compare the derived rows against the old table, checking name, kind, caption, number and hidden for each control, and should cover every tag up to ExerciseCount.